Today an association earns credit for storing "at the rate" as soon as a C-STORE's data set arrives fast enough, even when the object is then not kept or not answered with success. Credit should come only once the object is stored whole and answered successfully. Otherwise a peer can be spared from stains and slot reclaim without actually delivering objects.

Right now endStoreData works out whether the bytes of the C-STORE arrived fast enough, measured from m_storeFromMs to m_lastStoreMs against minBytesPerSecond. If they did, it sets m_storeAtRateMs right away. lastStoreAtRateMs reads that value. The listener uses it to skip staining in the silence record, and probably also in slot reclaim. So an object that arrives quickly but is rejected, or fails to be written, still counts. I am splitting this into two steps. endStoreData only notes the arrival time in m_arrivedAtRateMs, or sets it to 0 when the arrival was too slow. A new storedWhole, called once the object has been kept and answered with success, promotes that time into m_storeAtRateMs and then clears the pending value.

Clearing the pending value on every endStoreData matters. A slow arrival must wipe an earlier fast one that was never answered, and admit resets it as well. The call site that answers C-STORE success still needs wiring. A test should pin three cases: a fast arrival with no storedWhole leaves lastStoreAtRateMs at 0; a fast arrival followed by storedWhole sets it; a slow arrival followed by storedWhole leaves it unchanged.